Three benchmark programs each carry their own copy of a console reporter that remembers benchmark timings and prints a summary ratio after the normal table. In this one it prints the build speed-up of CTreeControl over QStandardItemModel, with a goal of at least 3x. The copies have already drifted apart. One of them ignores the mean over repetitions and does not pick colour output for a terminal. I want a single shared implementation, so that every benchmark computes its ratio the same way and a fix only has to be made once.

Today this file defines a RatioReporter subclass of benchmark::ConsoleReporter inside its anonymous namespace. For each function name, ReportRuns records the real time of the "mean" aggregate, or else the sum and count of iteration runs, and it skips runs that had errors. Finalize reads BM_TreeControlBuild and BM_StandardModelBuild and prints standard / control when both are positive. main sets the offscreen platform if needed and constructs QApplication. It then repeats the usual Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks sequence, picking OO_ColorTabular when stdout is a tty. The gNMI parse benchmark has an almost identical copy. The streaming benchmark has a weaker one that keeps only the last iteration's time, has no mean handling and always uses the default output options. That drift is the actual problem.

I'll move the reporter into a shared header. It keeps the recording logic and gains a static Main that does the whole benchmark start-up and shutdown. Main takes a callback, which runs after the table is finalized and receives the reporter as a const reference. A const Time(name) accessor returns the mean when there is one, the iteration average otherwise, and 0 when the benchmark never ran. The callers' > 0 checks then cover filtered-out benchmarks. I could instead keep a virtual Finalize hook and subclass per file, but every user only needs "look up a few times, print a line". A lambda or a free function such as PrintRates keeps each file down to its summary logic. Moving the tty check into Main also brings the streaming benchmark its colour output for free. Here, QApplication must still be constructed before Main runs, so that part of main stays in this file.

The printed message and the 3x goal remain unchanged. This file then no longer needs <map> or <unistd.h>. The exit status has to carry over: 1 for unrecognized arguments, otherwise whatever Main returns. Main probably should return 0 after a normal run, and the shared header needs a check that it does. The build files probably need adjusting so that all three benchmark targets can find the new header.

Tests should pin down a few things. With --benchmark_repetitions, the ratio uses the mean aggregate rather than the per-run values. Without repetitions, it averages the iteration runs. A --benchmark_filter that excludes one of the two benchmarks prints no ratio line. An unknown flag still exits with 1, and the console table looks the same as before.